Every image or panel standing in a section's text is held twice today. There is the floating object itself, and beside it a separate wrapper object that line breaking works with. The wrapper keeps its own placement and a heap copy of the link URL. The floating object keeps its own placed position and its own text index, and these have to be kept in step with the wrapper's. Pages with many images pay for two objects each, plus an extra link allocation. The goal is a single object for each, with one position, one index and the link held once, while layout, drawing, printing copies and the layout dump behave as they do now.

Right now TFloatingObj derives from TIDObject and carries TextIndex, PlacedLeft and PlacedTop. A private TFloatingTextObject wraps it for the text section. That wrapper forwards sizes, spaces and alignment, mirrors Place() into PlacedLeft/PlacedTop, forwards SetTextIndex into TextIndex, and owns a unique_ptr copy of the TUrlTarget when the link URL is not empty. So position and index exist twice, and each object means two allocations, or three inside a link.

I'm making TFloatingObj derive from TTextObject itself, with TTextObject moved into its own header so the floating object's header can include it. The base's FX/FY then take over from PlacedLeft/PlacedTop. The constructor passes textIndex to TTextObject instead of storing TextIndex. PlaceFloat writes FX/FY, DumpHead prints FX/FY, and the link becomes a plain TUrlTarget member named Link. SizeFor checks !Link.Url().empty() where it used to check whether the pointer was non-null, so an empty URL still means "no link border". The print-copy constructor has to initialise the TTextObject base from s.FTextIndex, copy Link, and copy FX/FY in the body, because they are base members and can't go in this class's init list. CloneObjectForPrint just returns CloneForPrint(document), so the virtual clone on the text-object side goes through the subclass's own copy.

I could have kept the wrapper and only dropped the duplicated fields. But the wrapper's whole job is forwarding, and it would still cost an allocation per object. Since the list now owns TTextObjects directly, the packed pointer list elsewhere also depends on objects being at least 2-aligned, which the static_assert there checks.

Other places still need a look. Every reader of TextIndex, PlacedLeft or PlacedTop must move to the base accessors. HotSpotAt for images, which used the wrapper's FLink and FX/FY, has to be moved onto the image class. Whatever used to build TFloatingTextObject must now hand over the object itself. Tests should check that a float's dumped box equals its PlaceFloat position, that inline objects dump at their layout place, that printing copies keep the index, position and link, and that a link with an empty URL adds no border.